The bar unit's start-up offers item classes whose controls do not work yet: the edit, the combo and the quick-customize items. It also gives the bar's drag cursors (crzvBarDrag, crzvBarDragCopy, crzvBarDragNoDrop) and the edit-sizing cursor (crzvBarEditSizing) no pictures. The message "There are no TzvBarManagers available" is missing from its texts. After a shut-down and a fresh start, hook state from the earlier run can linger.

Wanted:
- Only the working item classes are registered, in a fixed order.
- Each cursor shows its own picture.
- The missing text is present.
- The unit shuts down and restarts cleanly, so managers and popup menus work again.

Right now StartUp builds its item classes from one list: the button, the edit, the custom combo and combo, the subitem, the list and container items, and the two quick-customize classes. The quick-customize classes are kept out of the add dialog. Registering the edit, combo and quick-customize items pairs them with control classes that are not ready, so the add dialog and the registry offer items that cannot be shown properly. The list should hold only the button, subitem, list item and container item, in that order. I'll leave a comment saying where the others join once their controls exist. ShutDown walks the same list in reverse, so the trimmed list keeps registration and unregistration symmetric.

The four bar cursor ids have no handles behind them. I'll load each one from a BMP resource named after it, for example ZVBARDRAGCURSOR and ZVBAREDITSIZINGCURSOR. Magenta (0x00FF00FF) marks transparent pixels, and I mask off the top byte before comparing so an alpha channel cannot spoil the match. Each pixel goes into a colour array and a one-byte-per-pixel mask, which are handed to the platform's cursor builder with a hot spot. The three drag cursors use 0,0 and the edit-sizing cursor uses 15,15. I index with size_t products so a large width times height does not overflow int.

Loading can fail in several ways: the resource may be missing, ReadBmp may reject it, the image may have no pixels, or the cursor builder may return nothing. In each case the cursor id gets the standard crDrag handle, not null, so a drag still shows a sensible cursor. I keep the created handles in a static array beside the table. ShutDown can then tell which handles it owns and destroy only those, never the borrowed crDrag handle.

Shut-down goes in reverse order. For each cursor I first set the id's handle to nullptr, then destroy the handle I created, then clear my slot, so nothing points at a destroyed cursor. This runs before the classes are unregistered, mirroring start-up, where the cursors are set last.

Restarting cleanly needs more. At the end of ShutDown I call ResetBarHookState, after the managers are freed and the active bar control is cleared. Without it, flags about installed hooks probably survive into the next InitializeUnits, and a new manager on a fresh form might not install its hooks. I still need to check what that reset clears and that it is declared where this file can reach it. The new message text needs its string id declared in the bar header, 39005, and an entry in BarStrings. The popup-menu code probably uses it when no manager exists. I also add the includes the new code uses: cstdint, vector, resources, BMP reading and the Windows layer.

A test should check several things:
- The addable item classes come in exactly the order button, subitem, list item, container item.
- The list item maps to the container-item control and the subitem to its own control.
- The edit and quick-customize items have no control class.
- Each of the four cursors has a handle that is neither crDrag's nor crDefault's, and the drag and drag-copy handles differ.
- After FinalizeUnits the registry, managers, control list and checker brush are gone.
- After InitializeUnits everything is back, and a new manager on a fresh form installs hooks and is picked up by a popup menu.